The OpenFX plug-in benchmark reports each frame's cost only against a memcpy floor of the host's images. That says little about whether the plug-in's promise is affordable, because the real frame is dominated by the fire itself. It also no longer builds against the timeline, which now gives the frame as a heat field and a colour table instead of finished pixels. The benchmark should follow the plug-in's present render path. It should set sequential frames and worst seeks against the engine's own frame at the same size, measured in the same run. It should also report the instance's memory.

Today the bench drives a FireTimeline through a Player. Each render calls timeline.Render and then copies timeline.Pixels() into the host's output image with CopyFrameToImage. Sequential reports a single ratio, x_copy_floor: the time per frame divided by a best-of-five memcpy of the two host images. WorstSeek reports frames per seek, the spacing, the saved-state count and saved_MB, but never a time. All timing uses std::chrono::steady_clock, which is wall time. The fyrel_bench I want to compare against reports process CPU time.

The timeline has changed shape. Pixels() is gone: the frame now comes as Heat() plus a 256-entry Colours() table, and ColourHeatToImage colours it into the host image. The bench's Render has to do the same, or it stops measuring what the plug-in does. FireInputs also gains DigestedSource, whose default implementation reads Source and then hashes the frame in a second pass. The real OfxFireInputs digests rows while copying, so BenchInputs should override it the same way, using CopyImageToFrame with a PixelDigest. Otherwise the bench would charge the plug-in for an extra pass it does not make.

For the baseline, a copy floor is the wrong yardstick for a byte frame: the fire's step is the real cost. I'll add EngineFrameSeconds, which renders the same burning bench scene through BenchHost with FlameEngine::kFast, the way render/fast/<size>/defaults does. It loops for at least half a second and at least 8 frames, and caches the result per size name in a static map so every benchmark at that size reuses one measurement. I considered hard-coding numbers taken from a fyrel_bench run, but a number from another run on another load is not comparable. Measuring in the same process is the honest comparison. All timing switches to BenchSeconds from bench_clock.h so both sides count the same CPU time. I'm assuming that header gives process CPU time as fyrel_bench does; that needs a check.

Sequential then reports ms/frame, engine_ms and x_engine. For floats the host images are four times the bytes, so the copy stays relevant there. In that case I also report copy_floor_ms and x_engine_floor, which divides by engine plus floor: what a float frame must cost at least. For bytes the floor is dropped, because it only adds noise.

WorstSeek needs a real worst case, not a mean. I time each iteration and keep the maximum as worst_ms, with x_engine as worst over the engine frame. One edge to note: the first iteration may catch a cold cache, which the maximum will keep; that is acceptable for a worst-case figure. I also add instance_MB: saved bytes plus 7 bytes a cell. That covers three byte buffers per cell and the 4-byte source pixel, which matches the timeline now resetting snapshots with CellBytes()/3. That constant is my reading of the effect's buffers and should be rechecked if FireEffect changes.

This is a hand-run bench, not a test, so nothing asserts on it. What matters is that it compiles against the new timeline API and that the engine reference really comes from the same scene and size. The ratios should come out near one for sequential byte frames; if they don't, the plug-in path has a cost the engine does not.